When the printer the user picked has since been deleted, or the print service has stopped, printing goes ahead blindly. The job goes nowhere and nothing tells the user why. The print set-up window can also keep showing a printer that no longer exists.

Before a job starts, the program should check the chosen printer. If the printer is gone, is refusing jobs, or the print service is down, the user should get a clear message and nothing should be sent. The set-up window should stop offering a printer that has vanished, and fall back to the default printer.

When the user switches printers, the paper and orientation should come from the new printer unless the user chose them. All of this needs to be testable without real print queues.

The printer list state today holds the names, the user's choice, and what ThePrinter() was last sent to. ApplyChosenPrinter sends the printer to the chosen name if it differs from the applied one, and nothing asks whether that queue still exists or accepts work. A stale name in State().chosen therefore flows straight into a job. To fix this I need a check that runs before every job and returns a state together with the printer name. The shell already has a QueueState with Ready, Missing, Refusing and ServerDown, and PreparePrinterForJob turns that into a message and stops.

CheckPrinterForJob first refreshes the list. If the chosen printer is no longer Listed, it is either deleted or the service is down, and the list is empty when the service is down, so I ask the queue about the gone name and report ServerDown if that is what comes back, or Missing otherwise. The PDF pseudo-printer can only be Missing in that branch. Until the user has made a first choice, the printer keeps the one it started with, so I read the device's printerName when it is in native format. An empty name means no printer is installed. Otherwise I ask for the queue state. I don't fold this into ApplyChosenPrinter, because that function must stay a quiet setter, and the error has to surface before ApplyResolution and setDocName run.

Tests must not touch system queues, so I add a queue-state override and a page-defaults override beside the existing list override. When a list override is active but no queue override is, a listed printer counts as Ready and a gone one as Missing. Without any overrides I fall back to SystemQueueState. DefaultsOfPrinter gives A4 portrait for the PDF printer and otherwise reads QPrinterInfo, with an empty QPageSize if the printer is unknown. The set-up window uses these defaults when applying a new printer's page.

ForgetGoneChoice clears a choice that is no longer listed and chooses DefaultPrinter() if there is one. It returns true so FormCreate can reapply the page for the new printer. Tests should pin these cases: a deleted chosen printer gives Missing with its name, an empty list with a down service gives ServerDown, a refusing queue blocks the job with its message, no printer at all gives the "not installed" text, and opening the set-up window replaces a vanished choice with the default.